Loading a library file takes the pen width of plot contexts and formatted-text items straight from the archive as a raw signed integer. A corrupt or hostile file can give a negative or huge width, and drawing a loaded cell then misbehaves. Widths should be checked when the file is read, with bad values rejected as a load error.

Today PlotDocContext::Serialize and PlotFormattedText::Serialize both do penWidth = ar.ReadInt32() and keep whatever comes back. Nothing limits it before it reaches the drawing code. The fuzz harness only copies each cell right now, so it never reaches drawing. I want it to draw every copy into a qw::RecordingContext, so that out-of-range widths surface there. The fix belongs at read time, not in each Draw path: loading is where bad files should be refused, and the same ReadDrawCoordinate helper that other coordinates probably already go through can take a field name ("pen width") for the error message. I still need to check that ReadDrawCoordinate exists and that it throws a platform error.

The two hunks replace the same line and differ only in which class, and which neighbouring fields, they sit among. The read order around them stays the same: penStyle, lineColour and the later fields follow as before, so the file format does not change. Zero and small positive widths should still load. The helper's exact range is whatever it enforces, and I should confirm that range covers widths found in real files. The fuzz target should pin this down: any input that loads must draw without tripping a check. A unit test should feed an archive with a negative or extreme pen width and expect the load to fail.